Looking up a child element by name in the report XML document is slow. Each lookup converts every child's name from Windows-1251 before it compares them. Prepared pages look their parts up by name for every object printed, so this cost adds up. Lookups should get cheaper but keep their current results: letter case ignored, Cyrillic included, and the first equal name wins.

Today TfrxXMLItem::Find converts the wanted name with platform::fromCp1251 once. It then converts each child's Name the same way and compares the two with platform::ansiSameText. In Windows-1251 each byte is one letter, so a name whose byte length differs can never match, and identical bytes always match. I can skip candidates of another size, return at once on a byte-equal name, and convert only for the leftover same-length candidates. The wanted name is converted lazily, on first need, so a lookup whose first same-length child is byte-equal, or that has no same-length child, converts nothing. I keep the ansiSameText path rather than writing my own byte-level case folding, so Cyrillic keeps behaving exactly as before.

The test should lock down the semantics rather than the speed. It needs an exact match and a case-differing match. It needs a prefix and a longer name that must not match, and an empty name. It needs a Cyrillic name in lower, upper and mixed case. With "pages" and "PAGES" both present, the first one must win. In the same area, the XML writer builds each tag as a separate byte array per element, so I also write tags straight into the output buffer. I keep the extra trailing space that the reader relies on.